When the archiver program sits in a folder whose path holds a double quote, its name reaches the child broken. Today only a blank or tab gets it quoted, and the quote is not escaped. The program's name should always arrive as exactly one intact word.

Right now WithWholeProgram takes ProgramName(args[0]) and, only if it holds a space or tab, wraps it in bare double quotes. A quote inside the path is copied through unescaped, so on the joined line it closes the quoted word early. The child's run time then splits its own name wrongly. A backslash just before the closing quote has the same effect. A name with a quote but no blank is not quoted at all.

The joined line should quote every word by one rule, so I'll pass the program name through WordOnLine, which probably already handles escaping for the other arguments, instead of keeping a second, weaker rule for argv[0]. I still need to check what it does with a plain name and with the empty string ProgramName returns when there are no words. The tests should cover both the waited-for run and the run through the interpreter. Archive and list names with quotes, a trailing backslash or command syntax should each arrive whole. Neither the work folder nor the program directory should gain a stray file.